The capsule composer sheet in the library window opens and dismisses with Escape, but saving does nothing visible. When the composer saves one or more new capsules, they should be appended to the user's capsule list in preferences, the first new capsule should become the sidebar selection, and the sheet should close so the composer view is gone.

Right now the editor's openCapsuleCreation flow reaches the "card_custom" item, and clicking it brings up the composer sheet, which holds a view named "capsuleComposer" exposing a CapsuleComposerViewModel through its viewModel property. Escape hides the sheet and clears showingCapsuleComposer, but nothing listens to the view model's saved signal. That signal carries a list of Capsules, so it can hand over several at once. I need to connect it, probably in the editor or the coordinator that owns the sheet. The handler should append the list to the stored capsules, select the first new capsule's id through the SidebarCoordinator, and close the sheet the same way Escape does, so showingCapsuleComposer resets too. Appending keeps existing capsules in place. Selecting the first rather than the last matches the order the user composed them in. An empty list probably shouldn't change the selection or crash, and that still needs a look.

The test extends the existing Escape scenario. It reopens creation and clicks the custom card. It finds the composer view and pulls its view model, then emits saved directly with two capsules, so the test doesn't depend on the composer's own form UI. It checks that prefs.capsules() past the first existing entry equals the emitted list in order. It checks that the coordinator's selection is SidebarSelection::capsule of the first id, and that the sheet is invisible and the composer item gone from the tree.